When several quoted names are typed into the open file dialog and one of them is a folder, the dialog accepts that folder as a chosen file, because the file-must-exist check only asks whether something exists at the path. A folder among several names should be refused with the usual "File not found" message, and the dialog should stay open. A folder typed alone should still be entered.

In `checked`, the test for OFN_FILEMUSTEXIST on open calls `exists`, which only compares `GetFileAttributesA` with INVALID_FILE_ATTRIBUTES. A directory passes that test, so a typed list like "2024.05" "a.jpg" would hand the folder back as a file. I want a narrower predicate, `isFile`, that also rejects FILE_ATTRIBUTE_DIRECTORY, and I'll use it only for the file-must-exist check. `exists` stays for the path-must-exist check on the parent folder and for the read-only check, because there a folder counts as existing. A single typed folder should still be entered rather than refused. That probably happens before `checked` is reached, so I need to confirm that the single-name path navigates before it validates. Otherwise this change would refuse it.

Tests should cover a few things. A folder named with a dot, such as 2024.05, should be typed alone, entered, and then let "a.jpg" "b.jpg" resolve inside it. The default extension leaves such a name as typed, so it must not become a file name. A folder typed among several names should produce a single message box reading the name followed by "File not found.", the dialog should stay open, and Escape should then close it. A shared constant for the message text keeps the expectations consistent.